The small HTML helpers that write captions, notices, headings, submit buttons, radio buttons and the comment text-area each build a throwaway std::string for every line they print. They glue pieces together with + and Quoted(...), and FormTag only returns its tag as a string for the caller to send. Their const std::string& parameters also mean a string literal argument is first turned into a std::string. These run many times on every page. The helpers should write their output directly, without the temporary strings, and the HTML they produce must stay exactly the same.

Right now PageCaption, NoticeLine, BlueHeading, SubmitButton, SubmitRow, RadioButton and OpenTextAreaTable all take const std::string&. Most of them build the whole line with operator+, wrapping attribute values in Quoted(...), and then pass the result to Send. SubmitForm calls Send(FormTag()), and FormTag returns a std::string. So every button, radio entry and notice allocates at least once, sometimes several times, only to copy the text into the output and drop it. Callers mostly pass literals such as "ACTION", so the const std::string& parameters add one more conversion per call.

I'm switching the parameters to std::string_view and writing each line through SendLine with an initializer list of pieces. The pieces go out one after another, and nothing gets joined first. I could keep Send and build the line with reserve and append, but that still makes a buffer per line, so I'm not doing that. Dropping Quoted means I write the surrounding double quotes into the literals myself, as in "value=\"", value, "\">". Before I do that I have to confirm that Quoted does nothing beyond adding the two quotes. If it escapes or trims anything, the output would change, and the task says it must not. FormTag becomes a void function that sends its own tag, so SubmitForm calls it directly. The other callers need the same fix, such as FormSetupAndHidden, LoginAnewUser and MainMenuWithNotice. SubmitForm and CentredSubmitForm can keep their std::string parameters, because those convert to string_view implicitly.

Some details need checking. PageCaption still calls Send(captionLine) with a string_view, so Send has to accept one, and I need to look at its signature. kFontFace must also convert to string_view inside the initializer list. In RadioButton the ternary picks between two literals of different lengths. Both decay to const char*, so the result converts to string_view without trouble. The final line break also matters: SendLine must end the line the same way Send does, or the layout of the page source changes. Empty values still produce an empty quoted attribute, the same as before.

For tests, I want to capture the output of each helper and compare it byte for byte with what the concatenating version printed. That means checking the quoting, the spacing such as the ten leading spaces in the radio input, the " checked>" variant against the plain ">" one, and the line endings. A test of SubmitForm should confirm that the FORM tag still comes before the hidden ACTION field, the login fields and the button.